Screen readers moving through the catalogue's table hear each cell's text but never which column it sits in. The table's column descriptions are always empty, so a listener can't tell an album name from a music type, or a label from a catalog number. Each column should be announced by the same heading the view paints above it, such as "Group/Artist" or "Album Name". This should hold in every sort order and view style, custom headings included. The number of headings must always match the number of columns read.

Today the accessible catalogue table returns an empty string from columnDescription for every column. The spoken-entry code already decides what an entry's columns are and how many there are (spokenColumnCount), but nothing gives their labels. The view knows its labels from three places. The album block's value lines use fixed field names. The song detail block has heading lines, each labelling the value line beneath it cell for cell. The list layouts build headings from their fixed sources plus whichever layout columns are shown, and the custom headings 0 and 1 feed into that.

I want one core function that walks the same three paths, so the headings line up with the cells spokenEntry produces. For the album layout I'll keep a headings table beside kAlbumFields, with a static_assert that the two stay the same length. For song detail I'll read the Heading lines of songDetailBlock and ignore its x positions. For the lists I'll reuse columnHeading and columnFieldName. shownFieldColumns currently sits in an anonymous namespace in the list-output code, so it has to be exposed. The point is to ask the exact question the list's columns are built from, not to re-derive which columns are shown. Painted labels may carry padding spaces, so each heading is trimmed. The accessible side just bounds-checks the column index and returns an empty string outside the range or when the interface is invalid.

Tests should check that the heading count equals spokenColumnCount in every order, which ties this to the existing column test. They should also pin the exact joined headings for the by-artist, song-detail, song, and performer orders, and for the single-line view style, where the by-artist columns shrink to "Group/Artist|Album Name|#".